After I accept a visit, its card disappears, but a state snapshot fetched before the service recorded my answer can put the card back and re-raise the request. An answered visit should stay gone and not be offered again.

The accept path already sends each pet's outfit, syncs and waits on speech, and triggers one refresh. The gap is in reconcile. The state it receives can lag behind the service, so a snapshot taken before my answer landed probably still lists the visit. Reconcile then seems to rebuild the panel and put the visit back into visitRequests. The likely fix is for the visits object to remember which visits have been answered locally and skip them while stale state still lists them. That memory should be dropped once the service stops reporting the visit. I don't want to keep the card until the refresh confirms the answer, because the user would still see a card they already answered.

The test should extend AcceptingSendsEachPetsOutfit. After the accept, it checks that panel(visitA) is null and that exactly one refresh happened. It then calls reconcile again with the same pre-answer state and asserts that the panel stays absent and visitRequests() is empty.